The Gemini wire helpers that switch off the safety filters and read a reply's answer text live in the transcription client. The translation client has to reach into transcription code to use them. They should be shared Gemini code that both clients use equally, with tests that follow them there.

Today `safety_off()` and `answer_text()` are declared in the transcription Gemini header and defined alongside the private `answer` and `declined` helpers. The translation client includes the transcription header only to call `transcribe::safety_off()` and `transcribe::answer_text()`. That coupling is backwards. I'll move all four into a shared Gemini wire unit under a `gemini` namespace. Both clients then include it and call `gemini::safety_off()` and `gemini::answer_text()`. The transcription header loses the two declarations, and the translation client drops its transcription include. I'm not copying the helpers into each client, because two copies could drift on the declined reason or the category list.

The transcription tests keep checking cue parsing and refusals through `Gemini::cues`. The test that pins the four BLOCK_NONE categories leaves this file. It should reappear against the shared unit, along with answer_text cases: parts joined, no candidates, and `blockReason` taking precedence over `finishReason`. The HTTP retry and error-message tests appear to be moving in a similar way, which probably needs its own check.